When someone traces where a figure in education Statement 6 comes from, the origins are too coarse. Every source row of a line is attached to the whole line, with no sign of which column it feeds, at what share, or whether it adds or subtracts. Part B's 25% minimum shows the revenue rows as if taken in full. Part C's percentages do not show their base. The FUNDEB "not applied" amount shows nothing of the base and the applied amount it comes from. Each cell should list the rows behind it, in the right column, with the right factor and sign.

Today part A of Statement 6 reads the updated forecast (PREV_ATUAL) and the collection (ACUMULADO) from Statement 1 for each revenue line. It hands everything collected to `coleta.atribui`, so both reads land on the line as a whole. The forecast feeds VALOR1 and the collection feeds VALOR2, but nothing records that split. Part B attaches the base rows to the 25% line at full weight. In part C, the FUNDEB retention line takes `positivo` of each read and drops the sign. The net lines subtract deduction lines read through `ExecucaoDaOrdem`, as if they were ordinary execution. `fundebNaoAplicado` reads three figures from Q5B and one per column from Q5C but gives no sources for any of them.

The cause is the same everywhere. The collection only knows which rows were read. It does not know the column, factor or sign with which each row enters the figure. I want every attribution to go through `ContamEm`, so each source is stated as counting in a given column at a given factor. In part A, PREV_ATUAL maps to VALOR1 and ACUMULADO to VALOR2. Part B reuses the stored base rows column for column at 0.25. For the retention, I collect the ACUMULADO read and the PREV_ATUAL read separately. The first counts in EMPENHADO, LIQUIDADO and PAGO, the second in DOTACAO. Each takes `SinalDe` of its raw value, so a negative retention shown positive reads as a subtraction of the source. For the financial-income deductions, `LeiturasContamEm` sets the one Statement 2 read to count in each execution column. The net lines switch to a `DeducaoDaOrdem` helper. I still need to check that it gives the deducted line's sources the opposite sign.

I could keep `coleta.atribui` and annotate the cells afterwards, but a collection cannot tell two reads of the same row apart. Collecting and retrieving each read separately is the only way to know which read fed which column. For part C's percentages, the amounts `ReceitaImpostosPrevista` and `ReceitaImpostosArrecadada` alone do not trace. So `BasesAplicacao` also carries a source per column, built from part A's three base rows filtered by VALOR1 or VALOR2. `AcrescentaAplicacao` then needs `impressao` so it can register each percentage against that base. That means every call site here changes, and probably those in the other statements too.

In `fundebNaoAplicado`, the base is the retained amount when the ORDEM 3 difference is positive and the received amount otherwise. The sources must follow the same choice, so I keep the received and retained sources separately and pick one by the same condition. The difference read only decides between the two and is not part of the amount, so it is collected inside the block but never attributed.

For each column, base sources count at +1 and applied sources at −1, but only when base exceeds applied. Otherwise the result is 0 and neither counts, so the conditional factor matches the returned value exactly. I join these through `ColetaDeFontes::junta` rather than attributing directly, because the caller's collection is what places them on the row.

A test should check four things. First, a part A line's VALOR1 cell lists only the PREV_ATUAL row and its VALOR2 cell only the ACUMULADO row. Second, part B's cells carry factor 0.25. Third, a negative retention's execution cells show the source with a negative sign. Fourth, the FUNDEB not-applied cell shows retained or received sources according to the ORDEM 3 difference, and shows nothing when applied is at least the base. It should also check that a percentage cell in part C points to the "RECEITAS DE IMPOSTOS" base for its column.